Getting the task table definitions hands back a bundle with a failure message beside the definitions, even though the nine tables come back whether or not the scratch file can be deleted. Callers should get just the definitions, without having to unpack or check an empty failure.

Right now `kemu::MakeTaskTableDefinitions(Files)` returns a `TTaskTableDefinitions` holding `Given` and `Failure`. This test expects `Failure` to be empty even when `FailNextNameChange(EBUSY, 1000)` makes every delete, rename and replace fail. In that case the scratch file is simply left to the temporary folder. So in the path this test covers, the failure string carries nothing, and every caller has to unwrap `Given` for no benefit. I plan to give callers a plain call that returns the given definitions directly and to drop the wrapper. Keeping the struct and ignoring `Failure` would leave a field that reads as if errors surface there when they don't.

Other callers of `MakeTaskTableDefinitions` and the declaration itself probably need updating too. I still need to check whether anything reads `Failure` elsewhere. The test should still pin down, for both `DeleteFails` values, that the names equal `NineTablesUpper()`, that `Watch.Scratch` is non-empty, and that the scratch file exists exactly when deletion fails.